Tab in the score query window should walk the controls in the order they are laid out: both combo boxes, the three buttons, then the list, wrapping back to the start. Shift+Tab should go the other way. Keyboard users rely on that order, and nothing checks it today.

The query window (TForm3) has ComboBox1, ComboBox2, Button1 to Button3 and ListView1. Its existing tests drive it through inQueryWindow and the model's typeKey, so Tab can be exercised at the model level without Qt. I am also changing FormView so a focus change caused by Tab tells Qt the reason and the style draws the focus mark. That only helps if the model moves focus in a sensible order. Whether TForm3's tab order is set explicitly or comes from creation order still needs a look, and I may have to fix it if the test fails.

The test starts on ComboBox1 and presses Tab six times, once per control, so it covers the whole cycle. The last press must land back on ComboBox1, which pins the wraparound. One Shift+Tab from there must reach ListView1, which pins the backward wrap. The helper returns "-" when nothing has focus, so a lost focus shows up as a readable mismatch instead of a null dereference.